The preview test suites each carry their own copy of the code that turns a font description into text (face, height, weight, italic, underline, quality) and of a six-digit hex formatter. The copies can drift apart. The font test that checks the main style "keeps the rest" is verbose and weak. Its starting font leaves weight, italic, underline and quality at zero, so a field that is left alone cannot be told apart from one that is set to zero. I want one shared way to describe fonts in tests, and a test that proves every field the style does not own is left untouched.

Today `GuiFont()` fills in a handful of fields by hand and leaves the rest zeroed. `MainStyleSetsItsFieldsAndKeepsTheRest` then checks height, weight, italic, underline and quality one by one. It also builds an `expected` copy with the face, height, weight and quality patched in and compares the whole struct with `memcmp`. The trouble is that italic and underline are expected to be 0, and the starting font already has 0 there. Quality and weight start at 0 too. So the test could pass even if `ApplyMainStyle` never wrote some of them.

I'll fill the whole `OLogFont` with the byte 0x5A. Any write then shows up. Each untouched 32-bit field (width, escapement, orientation) must still read 0x5A5A5A5A, and each untouched byte field (strike-out, charset, out and clip precision, pitch and family) must still read 0x5A. Checking those explicitly is clearer than the patched-copy `memcmp`. The fill also makes the face-name check stronger. `lfFaceName[6]` lies past "Arial" and its terminator, so it is only zero if the old name's tail is actually cleared, not merely terminated.

For the fields the style does own, I'll compare against one description string through the shared font-text helper, as the drawing tests already do. I'll use the default `CFontStyle` and no longer set name and size by hand. That default should be Arial at 12 points, which gives a height of -16 at 96 dpi. I need to confirm those defaults before relying on them.

The metafile and recording tests each define their own `Describe` for fonts and their own `Hex`. Both should use one shared test header. The two `Hex` versions take different types (`DWORD` with `%06lX`, and `OColor` with `%06X`), so the shared one has to serve both. The recording test's null-font case can stay a thin wrapper that returns "default". I'll also prune tests that overlap others, such as the metafile's main-style font check, which the recording test already covers. In the PNG test, `Gradient` then only has users in the non-Windows section, so it moves inside that guard, and the `tool_error.h` include goes. Finally, I'll tighten the `Draw3dRect` comment to say that nothing is drawn outside the rectangle.